The projector trailer is laid out separately in several places: the launcher's writer, the launcher tests, the end-to-end tests and the player tests. Each spells out the signature and the little-endian size by hand. These copies can drift apart. Every place should agree on one definition of the trailer, so a launch and its checks always match what the player reads.

This test helper's ExpectedImage builds the expected on-disk image. It takes the player resource and appends the movie resource. Then it hand-rolls the trailer by looping over ProjectorSignature and the movie size, pushing each word out one byte at a time, low byte first. The launcher's WriteProjectorImage has its own WriteLittleEndian32 helper doing the same thing. The end-to-end test even hardcodes the bytes 0x56, 0x34, 0x12, 0xFA. The player's format header at player/format/Projector.h already owns the trailer layout the loader reads. So I'd rather have everyone build the trailer through player::projectorTrailer than keep a third or fourth copy of the byte order.

Here I include that header and replace the loop with one call, appending the returned Trailer to the image. The size is still the game resource's size, cast to uint32. The test's expectation is unchanged: the bytes must equal player, movie, then trailer exactly. Now it also checks that the launcher and the player agree on the format. I should probably check whether the launcher's ProjectorSignature is still needed anywhere.